A scanned read, or a layout key, is accepted however long it is, so long as it is printable ASCII. Labels carry at most a bounded code length. Box numbers cut from longer reads may not fit the box-number columns, and reads may not fit the label-read log. Over-long input should be rejected as not what a label prints.

Today codigoImprimivel only forwards to imprimivel, so it checks that every character lies between the blank and '~' and ignores length. decodificaLeitura calls imprimivel directly on the trimmed text before upper-casing it, so it has no length check either. I want one definition of "what a label prints" that includes the maximum code length, declared in the header next to codigoImprimivel. That lets the layout side (CAMPO_CHAVE) and the reader share the same bound. I'll make codigoImprimivel check the size against tamanhoMaximoCodigo first, then printability. decodificaLeitura will call codigoImprimivel rather than imprimivel, so an over-long read comes out as SituacaoLeitura::Invalida.

The check still runs on the trimmed text before upper-casing, as the existing comment requires. The limit is inclusive: exactly tamanhoMaximoCodigo characters passes. Tests should pin down 200 passing and 201 failing, both through codigoImprimivel and through decodificaLeitura. Surrounding whitespace should not count, since the reader trims first. I still need to look at the callers that validate layout keys, and probably the column sizes in the schema.